A real-time page copes when its recording device is missing or fails with an error. It does not cope when the device simply stops delivering: a read that never returns, as when the sound server goes away underneath it. In that case the page should still end by itself, log "Error capturing audio: The recording device stopped delivering sound" and keep that reason for whoever started it. The next page must record and send normally even though the old read is still stuck. A page that is asked to end, for example at program exit, must end at once and keep no reason.

The page already handles a capture input that is missing or that returns an error: it ends itself, logs why and leaves the reason in its TPageEndNote, and a page stopped on request leaves no reason. All of that depends on the read coming back with something. A read that blocks forever never reports anything. The capture thread just sits there, the page probably never ends, and anything that waits for that thread, whether the operator's stop or the program shutting down, is likely to wait with it. That failure is the one I need to cover.

The fix has two parts. First, the page needs its own sense of time: if no block has arrived for long enough, it ends with the reason "Error capturing audio: The recording device stopped delivering sound" and logs it the same way as the other capture failures. Second, ending must not depend on the stuck thread. The page has to let go of that thread rather than join it. The thread then has to own its input, so the input stays alive until the read finally returns and is released afterwards. This is why TLiveOut::SetInput moves from a raw pointer to a shared pointer.

Another approach would be to close or abort the device from outside so the read returns. I do not want to rely on that. Whether a blocked device read can be interrupted that way depends on the backend, and it would leave the page's end in the hands of a driver that has already stopped behaving. Waiting with a time limit and then abandoning the thread works the same way for every backend. It also fits the case where nothing the next page needs is held by the stuck read.

There are edge cases to handle. A stop request that arrives while the read is stuck must end the page promptly and must not record a reason; the watchdog must not fire afterwards and overwrite that. Packets encoded before the stall still have to go out, for both mu-law and MP3. A fresh page, with its own capture, must start and send while the abandoned read still holds the old input. When the stuck read finally returns, its thread has to finish and free the input without touching the page, which by then is gone.

For the tests I add a capture wrapper around the looping FileCapture that passes through a set number of blocks and then blocks on a shared stall object. The stall object can report that it is stuck, release the read, and confirm that the input was destroyed. The fixture's destructor releases every stall and checks that the inputs are freed, so no thread outlives the test. The polling Gone helper in this file probably moves to the shared live-page fixture with a timeout argument, because other tests call it too. Other test files also change: tests that build a ScriptedInput now hold it in a shared pointer, and the window-level page tests gain a matching case.

The tests should pin down several things. For mu-law with 40 blocks and for MP3 with 44, the page ends on its own while the read is still stuck. The note carries exactly the reason text, and the log holds it. Datagrams went out before the stall. A following page sends at least ten datagrams while the old read stays stuck. A separate test checks that a page stuck after 10 blocks stops when asked, with the read still stuck and no reason in the note.